Save and open dialogs offer an "All Files (*.*)" filter, but Qt reads "*.*" literally: it hides files with no dot in the name, and names typed under it fare oddly. "All Files" should list and accept every file, dotless names included, with the label matching.

Today qtFilters splits the pipe-separated filter into label and pattern pairs. It passes the pattern through untouched and keeps the label as it is whenever it already has a parenthesis. So a "*.*" pattern reaches Qt as-is, and Qt matches it only against names that contain a dot, which hides "notes" or "README". I map the exact pattern "*.*" to "*" and rewrite "(*.*)" in the label to "(*)". That way the shown label and the matching filter agree, and callers comparing the chosen filter get "All Files (*)".

I only touch the exact "*.*" pattern, so "*.txt" and other patterns stay as they are. The hard-coded ";;All Files (*.*)" strings in the report and template dialogs and in the tests should become "(*)" too. A test should confirm that a dotless name is saved unchanged under All Files, and that a name typed before switching to All Files keeps its extension.